Setting the line with setAndCheckLine always reports failure when the file descriptor is a pseudo-terminal slave (/dev/pts/N) and odd or even parity is requested. The kernel silently drops the parity-enable bit on these devices, so tests and tools that drive the code through a pty can never pass. Verification should accept a pty's readback when everything it keeps matches, while real serial ports are still checked strictly.

Right now setAndCheckLine reads back the termios settings, checks that both speeds are within 2 % of the wanted baud via closeTo, and then requires the cflag bits under CSIZE | CSTOPB | PARENB | PARODD to equal CS8 plus either CSTOPB (parity 0) or PARENB, with PARODD added for parity 1. On a pts slave the kernel clears PARENB on every change but keeps PARODD and CSTOPB, so parity 1 or 2 always fails. Parity 0 already passes, since it never asks for PARENB. I could drop PARENB from the comparison everywhere, but that would hide a real UART that ignores parity. So I narrow it only for ptys, which I detect with fstat: a character device whose major number is in 136 to 143, using major() from sys/sysmacros.h. If fstat fails or the fd is not a char device, I treat it as a normal port and keep the strict check.

The mask is applied to both the readback and the wanted value, so PARODD and CSTOPB still get checked on a pty. A test should pin down that parity 1 and 2 succeed on a pty pair, that the PARODD distinction is still enforced there, and that behaviour for non-pty fds stays unchanged.